The GBK conversion source file does not match the project's formatting style. The access specifiers in GbkTables are indented, and there is an include the file no longer uses. Tidy the file so the formatter leaves it alone. Behaviour must not change.

The GbkTables class indents its public and private labels by two spaces inside the class body. The rest of the code probably follows a formatter configuration that puts access specifiers flush with the class keyword. Running the formatter would therefore keep flagging this file. The file also includes the vector header. Nothing in the lines I am touching uses std::vector; the tables appear to be fixed-size or reached through unique_ptr. Before dropping the include I still need to check the whole file for any vector use, so I don't break the build or come to rely on a transitive include.

I am making purely cosmetic edits: outdenting the two labels and removing the one include. I am not hand-reformatting anything else, so the change stays small and easy to review. The encode logic, iconv_open calls and table building are untouched. The existing GBK round-trip tests should pass unchanged, and a clean compile confirms the include removal.